When the game runs from loose data files, it hot-reloads a file once that file is saved again on disk. Today that reload is not safe for sounds or for sprite atlas layouts. Re-saving a sound file while that sound is looping, or re-saving an atlas layout while sprites point at its frame records, can free data that is still in use. The result is a stopped or garbled sound, dangling sprite frame names, or a crash. Reloading either kind of file mid-game should leave whatever is currently playing or drawn intact. A boot-flow test should guard this.

Hot reload runs only when the game reads loose files from its working directory, not from bundles. The boot-flow fixture normally starts the game from packed data, so no file watching takes place. To exercise reload I need a working folder that looks like a loose data set. I can build one in the fixture's temp directory by linking every path from `Get_Asset_Path` (through `Loose_File_Path`) back to the build's data under `HM_BUILD_DIR_PATH`, plus a directory link for `music`, and then change the current path into it. I ignore symlink errors for single entries, because some ids may have no file in the build. The original current path has to be restored at the end so later tests are not affected.

I suspect the reload paths in the audio assets and the sprite database each replace their storage in place. A sound instance created by `Play_Sound_Instance` probably still refers to the old sample data, and `frame_sources` entries probably point into the old layout's records. The fix belongs in those reload paths. The old data must either live until nothing references it, or be swapped in a way that keeps existing references valid. Simply refusing to reload files that are in use would defeat the purpose of hot reload. Stopping playing sounds on reload would be noticeable and would still leave the sprite pointers to handle separately.

The test has to reproduce an actual save. I read each file's bytes, remove the file, and write the same bytes back. The remove matters: it breaks the symlink, so I never overwrite the build's real data, and the result is a new file, the way many editors save. Using the same bytes keeps the expected outcome simple. The sound should keep playing, and every sprite frame name should still match `GAME_SPRITE_CATALOGUE`. The watcher probably polls timestamps and may need repeated changes, so I touch both files every 30 frames until the log shows the audio line "Audio_Assets: sound '<id>' reloaded." and the text "Sprite_Database: Atlas " followed by the first atlas's layout name. Waiting on log lines is more reliable than guessing how many frames the reload takes.

For the sound I take the first entry of `configured_assets` and start it quietly with a loop count of -1, so it cannot end by itself during the test. I assert that it got a valid slot. The layout is the one named by `SPRITE_ATLAS_TABLE[0]`.

After both reloads I keep running frames for 300 milliseconds. This gives the mixer time to read from the sound's buffer after the swap, which is when freed data would fail. Then I check that `Get_Used_Slot_Count` is still above zero. For every non-null `frame_sources` entry, I compare its filename with the catalogue's frame name, since reading freed layout records would most likely produce garbage or fail under a sanitizer. Finally I stop the instance, reset the game before restoring the path, and leave the fixture's cleanup to handle the rest.

This needs a number of new includes: audio assets, config and manager, the resource loader, the sprite database, the asset manifest, the sprite tables, and `<filesystem>`. The fix itself sits in the reload code of the audio assets and sprite database, which I still need to look through.